Loading a large page-map file is slow, because every pair read from the file is inserted with a full search of the map's pair list. Saved files list their pages in ascending order. Loading should take advantage of that order, so that opening a big map stays fast, with the same resulting pairs and the modified flag left untouched.

Right now readPairs hands the parser a lambda that calls map.load for each pair. PageMap::load does a skipinsert, which searches the skip list from the head every time. A saved file is ordered by page, so each of those searches walks to the tail just to append. That makes loading cost far more than the work really needs. I want a loader object that keeps a skip cursor for the whole read and inserts through skipinsertnext. An ascending page can then go in without a search. It still has to cope with a hand-edited, unordered file, and I assume skipinsertnext handles a page that is out of order or repeated. That needs a check.

The loader is built once, before the read loop, so the cursor carries over from one buffer block to the next. A pair split across two fread blocks is still the parser's job. PageMap::load goes away, and set inserts directly. A test should load both an ascending file and a shuffled file with a duplicate page. It should confirm that lookups give the same results and that modified() stays unchanged.